The dial gauge component classes, starting with the outer rim, cannot be shipped as a reusable shared library. Their headers use project-internal include paths, the classes are not exported, and the field layout sits in the public header. Any change to a field would break binary compatibility for clients. The classes need to be usable by outside code, with a stable ABI.

Right now TDialGaugeOuterRim keeps its colour, opacity and width (defaults 0x908070, 255 and 2) as inline members. The getters are inline, so a client binary reads those offsets directly. The header includes "gauge/DialGaugePersistent.h" and "platform/Colors.h", which only resolve inside this source tree, and the class has no export macro. I'll give it DIALGAUGE_EXPORT, switch the includes to the installed <DialGauge/...> form, and move the fields into a forward-declared TDialGaugeOuterRimPrivate held by a std::unique_ptr d. The getters move out of line.

A unique_ptr to an incomplete type needs an out-of-line destructor, so I'm declaring ~TDialGaugeOuterRim() override. It will be defined in the .cpp, where the private class is complete. The defaults have to move into the private class unchanged. Assign has to copy through d and must not copy the pointer. The same change applies to the outer circle, arc, gloss, inner circle, section and threshold classes. A test should check the defaults, a setter/getter round trip, and that Assign copies values into a separate object.